Across the workbook code, the step "get an attribute on an XML node, adding it if it is missing, then set its value" is written out by hand in several places. It appears for fullCalcOnLoad on calcPr, quotePrefix and count in the styles, the dimension ref and the cell style "s" in sheets. The sheet code also has a private helper for it. Both cell-access paths repeat the same "no such cell" check and message. The shared-strings failure message also reads awkwardly ("and there are none"). I want one shared way to do each of these so the copies cannot drift apart, and a clearer message.

Right now the workbook file repeats the same three-line pattern: look up an attribute, append it when the lookup comes back empty, then set_value. RequestFullCalculation does it for fullCalcOnLoad, after first returning false when the attribute already reads true. Book::MarkedFormat does it twice, for quotePrefix on the copied xf and for count on cellXfs. The sheet file has its own SetAttribute helper that only takes a string value, and SetMarkedText writes the pattern inline again for "s". I want one helper, AttributeOf(node, name), declared in the shared detail header and defined in this file. It returns the existing attribute or a newly appended one, and each caller sets the value itself. I prefer that to widening SetAttribute, because the callers pass a const char*, an unsigned count and an unsigned format index. pugi's set_value overloads already handle all of those, so a get-or-append helper is the natural common piece. SetAttribute then goes away.

The behaviour should stay the same. In RequestFullCalculation the early return still checks attribute("fullCalcOnLoad").as_bool(), and an attribute that is present but false is reused rather than duplicated. In MarkedFormat, quotePrefix is still set to "1" and count to the new size. In the sheet code, Worksheet::Value and CellForValue both repeat the failed-book check and the row and column bounds message. I will move that into one IsUsable function that returns book.Fail(...). That relies on Fail returning something convertible to false, which I should confirm.

While I am in SharedStrings I will fix the wording to "but there are none". I will also declare the document and error string only after the early-out for a missing part.

Tests should cover these cases. Setting an attribute that is already present leaves exactly one attribute. A missing count or "s" gets appended. A workbook that already has fullCalcOnLoad="1" is reported as unchanged. An out-of-range cell fails the same way through both the read and the write paths.